The canvas reports only single clicks. Painting in an editor therefore means clicking every cell one at a time, and picking up a cell's part means switching tools first. Dragging with the left button held should paint every item the pointer crosses, with no gaps when the mouse moves fast. A right click should pick up the item under it, whatever tool is active.

At present the surface window follows the pointer on moves. A left press reports one Click notification and sets the held-button state that buttonHeld and buttonFreed are built on. Moves report nothing about items, and a right press goes to QWidget. I want the window to keep stroke state: a flag, the last pointer position and the last item reported. On each move while the left button is held, I walk the window cells along the path from the previous point (probably via a CellsAlongPath helper), so a fast drag does not skip items. I map each cell's centre to an item and report a Stroke only when the item changes. The press seeds strokeItem_ with the clicked item so the first move does not repeat it. Mapping a pixel to an item needs the same column and row logic the press uses, including the frame-size snapping, so I factor that into a public ItemAtPixel that returns -1 outside the content.

The owner might hide the window or end the stroke inside a notification. So after each report I check stroking_ and stop if it is cleared. FreeButton clears it. A right click counts as a Pick only when it is the sole button held, so it cannot interrupt a left stroke. The editor side needs to gather stroke edits into one undo step named by a cell count, and route Pick to a dropper-style PickCell. Tests should check that a fast drag reports every item crossed, that the pressed item is not reported twice, and that right click maps to Pick.